Exporting a lap as a hotlap only checks the length of the car name. If the track, the track header or the AI file name is longer than a hotlap string can hold, the export goes ahead and writes a file the reader cannot load. Such laps should be refused up front, with a clear message, and the Export as Hotlap menu item should be disabled for them.

Today export_lap_refusal refuses a car slot that is out of range and a lap with no start. It refuses a car name that split_car_name cannot split. Its only length check is the car name against hotlap_max_string. The writer also puts race.car_track[car], race.track_header and race.ai_file into the file, so an overlong one of those makes a file the reader rejects. I'll check all four strings in one loop. The message quotes the first 40 characters, since the string is by definition too long to show whole. Adding separate checks for each field would only repeat the same text four times. While I'm here, I'll give lap 0 its own early return instead of the nested ternary, and drop "here" from its wording.

The header comment needs to say that every string must fit, with the 200-character limit. The test should set ai_file to 201 characters on a lap that otherwise exports, and expect can_export_lap to be false. The existing cases should still pass.